When the program runs as a web page, anything it saves through the file layer's atomic replace is gone the next time the page loads, because the page's files do not persist. Saved files should outlast the page so that a player's saves and settings are still there on return.

ReplaceFile writes the bytes to a temporary file, fsyncs it, renames it over the target, and then fsyncs the containing directory. On a native system that is durable. In a web build the file system belongs to the page, so the file is lost when the page closes. The startup code is gaining a call that restores saved files from browser storage before anything reads them. That restore only helps if every completed save is also copied into storage. The atomic replace is the single place where a save is known to be whole, so I put the hook there. It runs after the rename and the directory fsync, and only on the success path. A failed write never reaches storage, and a half-written temporary is never kept.

I prefer this single point over hooking each caller. Screenshots already take a different route: they are offered as downloads. I assume the web call does nothing in a native build, but I should check that it is cheap there. The hook gets the path it was given. I need to confirm how that path relates to the user-folder overlay, so the restore puts the file back where the overlay will look for it. A test should check that a native ReplaceFile behaves exactly as it does now. It should also check that in a web build a successful replace is kept and a failed one is not.